Closing a fiscal year currently lets the user pick the open ledger itself as the target for the closed-year copy, whether under its own name or through a hard link under another name. If that file happens to pass the unfinished-closed-year check, the close removes it and rebuilds it, which wipes out the live ledger. Both the confirmation step and the close itself should refuse any target that is the ledger file and report that it already exists. The ledger must be left untouched.

Right now ConfirmClosing and CloseYear both treat an existing target, or a dangling symlink at the target, the same way. If IsUnfinishedClosedYearFile accepts it, CloseYear calls removeWithJournal on it and writes the closed-year file there. Nothing compares the target with db->path(). A path string comparison would not catch a hard link or a different spelling of the same path. The merge code already has IsSameFile, which stats both paths and compares st_dev and st_ino, so that is the check I want here.

I plan to move IsSameFile out of the merge file and into this one, along with the sys/stat.h include. I also need to add the QFile include for encodeName. The merge file will then need to reach this definition, probably through a shared header, and I still need to check that. In both places, a same-file target should short-circuit to the existing refusal. ConfirmClosing shows AlreadyExistsText(target) and CloseYear throws DbError::fromErrno(EEXIST, target). That keeps the user-facing message the same as for any other occupied target. IsSameFile returns false if either stat fails. A missing or dangling target therefore falls through to the existing logic, which is what I want, because a dangling path cannot be the ledger.

The test should create a hard link to the ledger. For both the real path and the link, it should check that ConfirmClosing returns false with exactly the AlreadyExistsText message and that CloseYear throws DbError. Afterwards the ledger bytes must be unchanged and the Transactions count still intact.